The port-line test reads the example line-1 settings from README.md at the source root. It checks that every example it tries still appears in that document. The examples for line 1 of the configuration file now belong in the user's guide under doc/, not the README. The test should read the guide instead, so the documented lines and what the program does with them stay in step.

Today the PortLine test builds its path from VOXRIG_SOURCE_DIR plus "/README.md" and reads the whole file into a string. For each case it skips the document check for the rows that are not documentation: those containing "COM0" and those ending in a blank. For every other row it expects the text to be found in the file, and otherwise fails with "the README no longer gives this line". Since the line-1 examples are meant to live in doc/guide.md, the check should search that file. If it stays on the README, it fails once those lines leave the README, or it keeps pinning down a document that is no longer the reference. Keeping it on the README would also miss the guide dropping a line.

The fix is to point the ifstream at "/doc/guide.md" and reword the comments and the failure message to say "guide". The variable names readmeFile and readme, and the test name, can probably stay as they are. They are only labels, and renaming a test changes its filter name. The skip rule for COM0 and trailing blanks stays the same. I need to check that the guide really contains each remaining case verbatim, and that the README copies are removed or cut back.

One edge case: if the path is wrong, the ifstream opens nothing and the string is empty. Every documented case would then fail with the new message, which is loud enough.